In the tone identification exercise, answering sets which buttons should carry the green "correct" and red "wrong" frames, but the frames never actually appear on screen. After an answer, both frames should show until the next question starts or the exercise is reset, and then disappear.

Today tExTonesID tracks the framed buttons only through WinState.RightFrameButton and WrongFrameButton. NewQuestion clears them when QuestionAsked is set, and ResetExercise clears them unconditionally. The screen, however, seems to decide whether to draw the frames from the ewButtonFrameCorrect and ewButtonFrameWrong bits in WinState.VisibleElements. Nothing in this exercise sets those bits, so the frames stay hidden. The fix is for EvaluateAnswer to set each bit when its button number is positive. In this file, the cleanup has to match. Wherever the button numbers are zeroed, I also clear both bits. Otherwise a stale visible bit would survive into the next question with a button number of zero.

I mask the bits out rather than rebuild VisibleElements, so that other visibility bits are left alone. A test should check that both bits are set after a wrong answer, and that both bits and WrongFrameButton are cleared after NewQuestion. The screen test should assert that the correct frame is visible and the wrong frame is not, instead of checking this only conditionally.